Tests and benchmarks that run under their own Xvfb display cannot yet drive windows on it. They cannot find a window by its name and wait for it to appear, and they cannot close it the way a user clicking the close box would. That leaves window-close behaviour untested.

Today XServer only starts Xvfb and records its display, which stays empty when the server did not start. One other file has its own Run helper that builds a ChildProcess with catchOutput set and returns ReadOutput(20s). It gives no sign of failure, so a failed command looks the same as an empty output. I want a shared ChildProcess::Output that runs a command to its end and returns an optional. It holds a value only when the command ended within the wait and ended cleanly. Run then becomes a thin wrapper that uses value_or(""), and it keeps its 20-second limit.

On XServer I add three calls. Xdotool runs xdotool against this display, probably by putting DISPLAY into the environment passed to Output. FindWindow keeps searching by name until the given wait runs out and returns an empty string if no window appears. ClickCloseBox sends a WM_DELETE_WINDOW request rather than killing the window, so the app's own close handling runs. Tests should pin down three things: FindWindow returns empty when no window ever appears, the close request returns false when it cannot be sent, and a window that receives the request actually closes.